When the reflow runs over a contents page that has no links, its entries run together into one paragraph. Each entry, like "Language Basics........4" or "Key Features . . . . 9", reaches the right margin the way a line of running text does. Today only contents lines that start with a link are kept on their own lines. Entries whose dot leaders end in a page number should each stand as a block of their own. A paragraph line that merely contains an ellipsis and happens to end in a number must still run on into the next line.

Today the break decision between a line and the next keeps a contents entry on its own line only when the previous line is a contentsEntry, meaning it starts with a link and ends in a page number, and the next line also starts with a link. The other contents case it knows is pairs of lines that are each one whole link to different places. A contents page without links gets neither. Its lines are about as wide as the column, so the ordinary paragraph logic sees full lines and joins them.

What marks such a line is the leader: a row of dots that leads to a page number ending the line. I'll give LineView a leaderEntry flag and set it from the tokens next to contentsEntry. The test for it has three parts. The last token must not be superscript or subscript, so a footnote mark does not count as a page number. That token must end in a digit or read as a roman numeral. Then some token must either contain four dots in a row or be the fourth bare "." token in a row. That covers both ways of setting a leader, "Basics.......4" and ". . . . 4". In the break decision, a previous line with leaderEntry always ends its block.

I considered reusing the wide gap before the number, which the edge-line code tracks as numberApart. That only describes page edges, though, and a tight leader like "Introduction.....3" has no gap at all, so dots are the better sign. The count of four is what keeps prose safe. An ellipsis set as ". . ." gives three dot tokens, and the comma after it resets the run. So "a, . . . , m, . . . , z … 1854" never reaches four, even though it ends in a number. A single "..." ellipsis inside a word also falls short of "....".

The bare-dot run resets on any other token, so dots with text between them never add up. One risk is a prose line with four or more dots that ends in a number. It would now break, but that looks rare enough to accept. A roman page number like "iv" also qualifies. Because RomanValue accepts it, a prose line that ends in a roman-looking word after a leader-like run would break too, which seems fine. The rule only says where a block ends. It does not change the block's kind, so the entries stay paragraphs.

The test should build four leader lines of both styles, including a two-digit page number, followed by the ellipsis sentence and its continuation. It should expect four separate "p:" blocks and then one joined paragraph. The neighbouring tests also need some line-wrapping tidy-up, with no change in meaning.